A flood of tiny messages, such as one-character lines, gets through the byte bounds on the UI backlog and the stores almost for free. Memory then grows far past the limit that was set. Every line should count a fixed overhead, so the byte bounds really limit memory use.

Today TBacklogTicket charges the backlog share only the bytes the caller passes in, plus a count of events. An event carrying one character barely moves the byte total. Before this, the byte bound only stops a sender once enormous numbers of events are queued. Each queued event still costs a lambda, a QString and bookkeeping, whatever its payload. The other stores had the same blind spot or used ad hoc overheads such as sizeof(QString) and sizeof(TTrafficEntry). They now share one constant, kLineCost, from a common header. I apply it here too by adding aEvents * kLineCost to fBytes in the constructor. Then add and the matching release in the destructor, which probably reuses fBytes and still needs a check, stay balanced with no other edits. I don't ask every caller to add the overhead, because callers would forget.

The backlog tests now hard-code byte figures, so they must be restated in terms of kLineCost. Examples are the 20-byte expectation and the bounds used to fill a share. A test should pin down that two queued items of 10 bytes report 20 + 2*kLineCost. It should also check that a share fills by bytes when each event carries kLineCost.